When the state smoother gets no states and no series, it still walks through every period before returning its empty T x 0 result. A Y with zero columns can claim an enormous period count such as 2^40, so the call effectively hangs. Such calls should return the empty result immediately.

Right now the gateway allocates its blocks and then always calls initialiseSmootherWorkspace, computeMeanPath and runForwardPass, plus probably a backward pass after that. Those passes loop over every period. With m == 0 and n == 0 each period holds no data. The output is T x 0 and has no data of its own to fill. But a zero-column Y can still say it has 2^40 rows, and nothing ever reads or writes per-period data, so the loop count has no bound. I will check m == 0 && n == 0 right after the blocks are allocated. In that case I free each block and return early. I prefer this to optimising the loops, because skipping the passes entirely costs no time. The output should already have its T x 0 shape at that point, but I still need to confirm it is created before that spot.

The test builds a 2^40 x 0 Y and passes scalar 0.0 at position 7 and empty arrays elsewhere. It asserts that the call does not fail and that output 0 has dimensions {2^40, 0}. A hang or a bad allocation would break it.